After a command-line update, the program exits while the search index is still being built in the background, so the build is stopped partway and the index lags behind the catalog until something later finishes it. The update should leave the index current before the program ends.

SearchIndexBuilder runs build() on its own thread and paces itself through pause(), which waits on stopRequested_ for the given duration and returns false only if stop_ is set. The destructor sets stop_, notifies and joins, so a short-lived process such as runUpdate cuts the build off. I add a hurry_ flag under mutex_: pause() then also wakes when hurry_ is set and returns true unless stop_ is set, and every later pause returns at once because hurry_ stays set. A stop request still ends the build. The new finishNow() sets hurry_, notifies and joins. Joining twice is an error, so both it and the destructor check joinable().

The need lives above the builder, so ConnectionUpkeep gets a virtual finishNow() that does nothing by default. SearchIndexUpkeep overrides it and calls afterChanges() first, probably so that a builder exists for pending changes, then finishes it. runUpdate calls it after apply(). Tests should show that finished() is true once finishNow() returns, that a later stop or destruction does not block or crash, and that stop_ still beats hurry_.